SIPp-based tests locate their scenario files by joining the source directory with a hard-coded "tests/sip/" path at runtime. The scenario directory should be fixed at build time, so the tests find it wherever they run from, and other tests can build scenario paths the same way.

Right now `Sipp::start` builds the `-sf` argument from `PaTest::sourceDir()` plus a literal "/tests/sip/" plus the scenario name. That ties scenario lookup to whatever `sourceDir()` resolves to at runtime and buries the directory layout inside one call. I want a single static helper on `Sipp` that joins a compile-time `PA_SIP_SCENARIO_DIR` with the file name, and I want `start` to go through it. Making it static and public lets other tests that need a scenario path reuse it instead of repeating the concatenation.

The helper takes a `const char *` so call sites can pass string literals directly. In `start` I convert the QString with `toUtf8().constData()`; the temporary lives until the full expression ends, so it is fine. The build system must define `PA_SIP_SCENARIO_DIR` as a string literal, otherwise this won't compile, and that still needs wiring up. A test should confirm SIPp still loads its scenario.